The export command should read the same sources as the other command-line commands: a local database by name or by folder, a copy of Kik's app container, or an iTunes backup. Its help text should list these source options. It should also be available on the command line without being wired up by hand somewhere else. Today, choosing one chat with --chat matches the name exactly and in its own way, so a name that works for other commands can fail here. Export should find chats the same way the other commands do, ignoring case.

Today ExportCommand only has a constructor that takes a Source: the options, a loader and a help text. Whoever builds it has to put these together. Its description is just the export text and says nothing about where the records come from. The --chat option goes through a local messagesOfChat helper. That helper walks allChats(), skips chats without a user, and keeps a chat when userDisplayName or the jid equals the name exactly. It throws std::runtime_error with "There is no chat named …" when nothing matches. So export has its own rule for naming a chat, separate from the rest of the command line.

The shared CliSource now provides the source options, a loadThrow that checks exactly one source is given, an optionsHelp text, and chatsNamedThrow. That function matches a chat's node label or Kik address, ignoring case, and throws when there is none. I'll add a default constructor that builds the Source from these three pieces. I'll keep the Source constructor so tests can still inject a fake loader. A file-scope CliRegistration<ExportCommand> then registers the command. The description puts the source help in front of the export text, separated by a blank line, and only when the help is not empty, so an injected Source with no help keeps today's text. I'll drop messagesOfChat and call chatsNamedThrow instead of writing a second matcher. That also lets me remove the KikRules and stdexcept includes.

Edge cases: several chats can share a name, and their messages are still joined together, as before. Matching now uses the node label instead of userDisplayName, and chats without a user may now be matched by label. Whether that changes behaviour for anyone relying on the exact display name still needs a look. The error text for an unknown chat now comes from CliSource, so any test that checks the exact message has to follow it.

Tests should check that --chat matches regardless of case and by address, and that an unknown name still fails. They should check that the description starts with the source help when it is present and is unchanged when the help is empty. They should also check that the command is available through the registry without any extra wiring.